Calorix needs more texts beyond its 112 numbered language rows for new messages, such as having no file loaded or leaving files out. When those rows are added, the settings-not-saved message moves to a different row. The main-window test for defaults that cannot be written must keep checking that message wherever it ends up.

Right now the test expects the message sequence i18n::Text(95) and then i18n::Text(112). Row 112 is the only added row today: kAddedTextCount is 1, and kTextSettingsNotSaved is 112. Once the added rows grow to three, kTextNoFileLoaded takes 112, kTextFilesLeftOut takes 113, and the settings message moves to 114. A literal 112 would then compare against the no-file text, so the test would fail, or worse, check the wrong thing if the texts ever matched.

The fix is to refer to i18n::kTextSettingsNotSaved by name in both places. Then the test follows the row wherever the table puts it. I can leave Text(95) as it is, because the numbered rows never change. The rest of what the test checks stays the same. After the first trigger, the failed write reports 95 followed by the settings message. The second trigger adds only that settings message, so the total reaches 3; ChartTitle is checked as "Roof" after the first trigger, before the second. kRowCount is going away, so I should probably also look for any other use of the literal 112 or of kRowCount that meant this message.